Wavelet synthesis during decoding is slow because every picture re-derives its lifting structure line by line. A faster path that plans the synthesis once per picture, and runs the lifting over runs with folded ends, is being introduced. Before it can be trusted, the test suite needs to show that this planned path reconstructs exactly what the existing line-by-line synthesis produces. That covers random shapes of any density and saturating coefficient values, both for the final clamped 8-bit channel and for the raw synthesized 32-bit values. Any divergence would silently corrupt decoded pictures.

Today the transform tests check that a channel is reconstructed from the shape n, its decomposition d and the decoded coefficient plane. They do this through reconstructChannel, which runs the plain synthesis: synthesizeLevel called for each level from Levels down to 1 on a mask and a value plane. The new path is different. buildSynthesisPlan turns the decomposed mask into a SynthesisPlan, and reconstructChannel has an overload that takes the plan, with synthesizePlanned replaying it on a value plane. Any shortcut in how runs are found or ends are folded could differ from the reference, most likely at shape borders or when values saturate.

The test uses seeded random shapes rather than hand-made cases. The density is drawn in 0..100 per trial, so nearly empty and nearly full masks both show up. Every fourth trial pushes coefficients to the full int32 range, so clamping and wide intermediates get exercised; the rest stay within ±5000. I compare at two levels. First the final Plane8 from both reconstructChannel overloads, which is what users see. Then, with clamping out of the way, the raw Plane32 after synthesizeLevel over all levels against synthesizePlanned on the same zero-masked input, so that a difference hidden by saturation still fails. Only entries where d is positive carry values, matching what the decoder hands to synthesis.

SynthesisPlan is probably large, so I allocate it once with make_unique and reuse it across all 40 trials. That also checks that building a plan again fully overwrites the old one. The first comparison's failure message names the trial so a bad seed is easy to replay. The test needs <memory>, and the new slot has to be declared in the private slots list.